The time-travel test file no longer matches the project's formatting rules. Its own header is buried among the other project includes instead of coming first. Some conditions and initializer rows run past the column limit, and the aligned table of test cases has drifted. Running the formatter rewrites the file, so format checks fail and unrelated reformatting leaks into reviews. I want the file brought in line with the formatter's current output without any change to what the tests do or check.

In this test file, "reverse/time_travel.h" sits alphabetically among the other project headers, after "debugger/session.h". The formatter treats it as the file's main header, so it belongs at the top, separated from gtest and the standard headers. That placement also shows whether the header compiles on its own. In Generate, the skip condition has the transfer clause joined onto the ExecTxs line, which makes that line too long. It needs breaking so the parenthesised transfer test sits on its own line. The cases table in StepBackEqualsAFreshRunOnGeneratedPrograms was padded to an older alignment. The formatter now pads the columns differently: the first column of each row gets tighter, while the rest stay aligned.

I am taking the formatter's output as it is rather than hand-tuning or adding format-off markers. Doing it by hand would drift again at the next run, and the goal is a tree where the formatter makes no changes. Most of the other files in this pass get the same treatment: joining or rewrapping calls and initializer lists to fit the limit, though one instead gains a header comment note on which runs are recorded. So this is one consistent sweep, not a one-file fix.

No behaviour may change. The skip condition keeps the same operands and grouping: unsupported, Rts, Rti, Txs, or a jump or call that is neither extended nor relative. The Case rows keep their seeds, step counts, targets and limits exactly. Moving the include could expose a missing include inside the header, so I need to check that the file still builds. There is nothing new for a test to pin down. The check is that the existing reverse tests build and pass unchanged, and that running the formatter again leaves the file untouched.